The conjugate-gradient optimizer reports srConverged whenever a step moves the point less than Tol. It does so even when the line search only cut the step back or stopped at its largest step. On hard problems like Misra1a this marks a run as converged when it has no correct digits. A stall should be reported as a small step, not as convergence, as BFGS/DFP now do.

Right now ConjGrad calls LineSearch and then checks for convergence. If alpha is nonzero and XConverged(xold, x, Tol) holds, it stops with srConverged. That test only looks at how far the point moved. A short move can mean we are at the minimum. It can also mean the line search cut the trial step back many times in a narrow valley, or stopped at its largest step, or accepted a step where the slope had barely dropped. In those cases the move is as short as the search made it, not the distance to the minimum.

LineSearch now has an optional Settled output, and BFGS already uses it. I'll do the same here: pass kSoftSearchC2 and &settled. Then srConverged requires both settled and small. A small move after a step that did not settle should not be lost or run on until MaxIter, so I'll add it to the srSmallXStep condition. The existing order of checks stays as it is: alpha == 0 still gives srZeroXStep first, and MaxIter and GradTol still come before the small-step test. Because small is computed only when alpha != 0, a zero step never counts. A test should pin that Misra1a-like stalls stop with srSmallXStep, while runs whose steps settle at the solution keep srConverged.